The serial-port tests repeat the same two steps in each test that needs an open line: they select port 1 and then compare the result of opening it against SerialOk. The fixture also holds the pseudo-terminal in two members, a raw pointer and an owning pointer, and the two must be kept in step. This is noise that hides what each test is about. Each test should open its line in a single readable step, and the fixture should have one clear owner for the line. The tests must check exactly what they check today.

Today the fixture keeps the pseudo-terminal twice. m_ownedLine is a std::unique_ptr that owns it, and m_line is a raw pointer that init() copies from it. Nothing in the tests gives a reason for the raw copy. Every use of m_line either calls a member through it or, in markerDatedWhileThePollsThreadIsBusy, passes it to markerDatingErrors, which takes a plain pointer. One std::unique_ptr called m_line can do all of that. The member calls stay as written, and that one call site passes m_line.get(). init() then makes the line directly and still checks isValid() and exports its path as QUORVEL_COM1, as it does now.

The other repetition is the opening of the port. datesEachReadWhenItArrives, lineDoesNotWakeThePollsThread, markerDatedWhileThePollsThreadIsBusy, deviceGoingAwayClosesThePortWithoutSpinning and keepsNewestBytesWhenNobodyReads all call setCommPort(1) and then QCOMPARE setPortOpen(true) against int(SerialOk). The number 1 only means something because init() points QUORVEL_COM1 at the test's line, and the tests never say so. I'll add a small helper in the anonymous namespace, next to readAtLeast, that sets port 1, opens it, and returns whether the open came back as SerialOk. Its comment will say that Com1 is the test's line. Each of those tests then becomes QVERIFY(openCom1(port)).

I considered putting the QCOMPARE inside the helper. Qt's QCOMPARE only returns from the function it is written in, so a failure inside a helper would let the test carry on with a closed port. A bool helper checked with QVERIFY stops the test at the right place. The cost is that a failure no longer prints which error code came back, only that the open failed. For a setup step that should always work, that is acceptable. A fixture method would also work, but a free function fits the existing helpers and needs nothing from the fixture.

I'll leave alone the tests that open the port on purpose in some other way, such as devicePathTakesPrecedenceOverPortNumber or operationsInTheWrongStateFail. Their point is what the open does, so they should keep spelling it out. In markerDatedWhileThePollsThreadIsBusy the pointer passed to markerDatingErrors still points at the same line, and the fixture keeps it alive for the whole test. The unique_ptr is now assigned a new line in each init(). The old line is only destroyed when the next test's init() assigns a new one. I need to check whether a cleanup() resets the member or relies on it being replaced.

No new test is needed. This is a refactor of the test file. What matters is that every test checks the same things as before, the suite still passes, and a port that fails to open still fails the test right at the open and does not go on to read from it.